Two gaps in how hostile package contents are handled. First, extracting on a case-sensitive file system makes a separate folder for each spelling of a name. A payload with "a/" and then "A/x.txt" ends up with two sibling folders, which is not what Windows would produce. A later entry spelled in another case should go into the folder made first. Second, `list --json` passes DEL, C1 controls and bidirectional marks from captions and prompts through raw. The text listing escapes these. The JSON output should escape them the same way, so a terminal showing it is not fooled.

Today the extract path in the commands code writes each entry under the name exactly as the payload spells it. On Linux, "a/" and "A/x.txt" therefore become two folders, and "a/b/y.txt" after "A/B/" lands in yet another tree. I plan to keep a record of the folders the payload has made, keyed by a case-folded form of the name. A later entry that matches an earlier folder only in case then resolves to the spelling made first. The expected result for the test payload is exactly {"a", "a/x.txt", "a/B", "a/B/y.txt"}. "B" keeps its own first spelling under the canonical "a", and y.txt follows it. I prefer this to lower-casing everything, because lower-casing would rename folders the author spelled deliberately.

For the JSON side, toml++'s json_formatter escapes only what JSON requires, which is quotes, backslashes and C0. DEL, C1 and the bidi marks come out raw. Outside its strings the document is ASCII, so I can post-process the whole output. I turn 0x7F into \u007F. For each multi-byte UTF-8 sequence I ask Path_AppendShown, the same routine the text listing relies on, how it would show the sequence. If the answer is a six-character \uNNNN escape, I emit that; otherwise I copy the bytes unchanged. Reusing it keeps the two listings consistent, and a JSON reader decodes the escapes back to the original text. I clamp the sequence length at the end of the buffer so a truncated sequence cannot read past it.

The tests should build a hostile tar and extract it, then compare the whole set of made paths. For JSON, a caption with U+202E and a prompt with U+0085, DEL, U+061C and U+2066 should come out escaped in uppercase hex. HasRawMarks should be false, and the "file" key should be unchanged.